The shared system services offer a clock and random bytes, but no way to run work once after a delay. Code built on the platform, such as closing a splash window after a pause, needs that. The headless backend and the command-line studio server also need a working version, and it must not run leftover work once it has been torn down.

The platform bundle is getting a Timers interface with a single `after(delay, work)` call. Every backend has to supply one. The shared header already holds SystemClock and SystemRandom for things that behave the same everywhere, so a thread-based timer belongs next to them. The headless platform and serve_studio can then both use it. The GTK backend will run its work on the main thread, which probably needs its own implementation.

I give each call its own `std::jthread`. The thread waits on a `condition_variable_any` with its stop_token for the delay and then runs the work only if no stop was requested. Because the predicate always returns false, only the timeout or a stop ends the wait. I declare `threads_` last so it is destroyed first. The jthread destructors request stop and join while the mutex and condition variable are still alive, so pending work is dropped and never runs after teardown. Threads that have finished are never pruned, which is acceptable for short-lived use. A test should check that work runs after its delay and that a pending timer does not fire once the object is destroyed.